When the qlo `refs` query fails, only the batch reference resolver adds an error message naming which targets could not be resolved. Any other caller of the lower-level refs runner gets a bare qlo failure with no clue about which file:line:column positions were asked about. Every refs failure should say which targets it was resolving, no matter which caller made the request. Callers also need one shared way to format a target as "path:line:column" so that error messages and qlo arguments always match.

Today `run_qlo_refs` builds the qlo command, runs it, checks the output with `check_qlo_output`, and parses it with `parse_qlo_refs_output`. It returns any failure unchanged. `resolve_references_batch` is the function that builds the targets by joining `display_path(symbol.file)`, line and column with colons. It also wraps a failure with `.context("could not resolve references for " + joined)`. Only that one caller gets the helpful context. The target format is written inline there, so any other caller has to copy both the formatting and the wrapping.

I'll move the context into `run_qlo_refs` itself, since it already holds the `targets` span. The run, check and parse steps go into an immediately invoked lambda so their two failure paths merge into one `Result`. That lets me wrap the error once, instead of repeating the join at each early return. The target format moves into a small `qlo_refs_target(file, line, column)` helper, and `resolve_references_batch` uses it. The batch resolver then just passes the error on. If it still added context, the message would name the targets twice. The empty-targets early return stays before all of this, so an empty batch never builds a command and never produces the message.

Other callers that wrap `run_qlo_refs` errors themselves probably need a look so they don't repeat the target list. Any place that formats targets by hand should switch to the helper, which is probably worth a search. The join uses ", " between targets and has no trailing separator. A test should check that a failing qlo run (bad exit, or output that doesn't parse) returns an error whose context lists every target in order, separated by ", ". It should also check that calling through `resolve_references_batch` gives the same message exactly once, and that `qlo_refs_target` produces "path:line:column".